Remote references in schemas compiled during a load are fetched by the validator's own retriever. That retriever has no limit and keeps no memory of what it has already fetched. Each compile retry fetches the same documents again, and these fetches fall outside whatever network budget the load enforces. Compiles made during a load should fetch remote documents through a retriever tied to that load. That way a retry does not fetch again and the load's network limits apply.

Today compile_prepared builds jsonschema::ValidatorOptions with only the draft set and check_meta_schema turned on. It leaves the retriever empty, so the validator falls back to its built-in, unbounded fetching. compile_removing_invalid_patterns retries failed compiles, up to five attempts in all according to the header comment. Each retry can hit the network again for the same referenced documents, and nothing there charges those fetches to a load-wide budget. On the retrieval side, fetch_remote_document is gaining a NetworkBudget pointer, and make_load_retriever wraps it in make_caching_retriever. What is missing is a path from the load to the compile.

SchemaCache already lives for exactly one load and is passed into compile_schema_validator. That makes it the natural owner of a per-load retriever. I would rather store it there than add a retriever argument to every caller. The cache gets a retriever_ member set through its constructor; an empty default keeps the old behaviour. compile_prepared takes the retriever as a parameter and copies it into options.retriever. The cached path passes cache->retriever_. The null-cache path passes an empty retriever, so it still uses the validator's own fetching. Because make_caching_retriever keeps its map in a shared_ptr, copies of the std::function share one cache across compiles and retries.

Something still has to construct SchemaCache with make_load_retriever(budget) where the load sets it up, and that caller needs a look. Tests should pin a few things down. A schema with a remote $ref that fails on the first attempt should fetch the document once across its retries. Two different schemas referencing the same URI should also share one fetch through the cache. An exhausted or interrupted budget should surface as the "interrupted" retrieval failure.